The X11 tests have two weaknesses. When Xvfb can't start, they quietly skip, so a CI job that is meant to exercise X11 can pass without running any of them. Their waits are also counted in loop turns rather than time: a fixed number of pumps, or a menu given up on after a set number of modal turns. On a slow or loaded machine these give up too early and fail spuriously.

What's wanted is a way to make a missing X server a hard failure where X11 coverage is required, with skipping kept as the default everywhere else. Waits should run on a shared time-based patience instead of iteration counts.

Right now, `SetUp` in the smoke fixture calls `GTEST_SKIP()` whenever `VirtualDisplay::display` is empty. The same skip sits in the editor fixture and in the two VST3 view tests. That means a broken Xvfb on a CI machine looks identical to a run where nothing was wrong. I want the choice made by the environment: if `ORL_REQUIRE_X11` is set, fail, and otherwise skip. I'm putting that behind a macro in a shared X11Required header so every X11 test binary makes the same call in the same words, and I'm updating the file comment and the VirtualDisplay comment to mention it.

The timing problem starts with `pumpUntil` in the smoke fixture. It makes 200 turns, and each turn syncs, pumps, checks `done()`, and then polls the connection descriptor for 10 ms. The comment describes that as "about two seconds". That isn't really a time limit: it ignores the time spent in sync and pump, and a slow machine can need more. The modal hooks in `MenuIsChosenWithTheKeyboard` and `MenuEndsWhenTheHostWindowGoes` are worse. They give up at exactly the hundredth turn. How long a turn takes depends on how fast the modal loop spins, so that cutoff means nothing as a duration.

I'm adding one shared helper in PumpUntil.h. It takes a predicate and a step function and runs them against a deadline, and it exposes a `Deadline` type that the modal hooks can check with `passed()`. The same patience then applies to the smoke test, the editor test, and `X11HostWindow::childCountSettlingAt`. The editor test's preset menu had the same counted loops, and the VST3 tests stepped their frame a fixed three or five times before counting children. Those step calls now move into the pump argument of `childCountSettlingAt`, so the frame keeps stepping until the count settles or time runs out. I could have just raised each count, but that would leave the numbers inconsistent and still tied to iteration speed.

The order inside a turn matters. My step waits on the descriptor first, then syncs and pumps. I'm relying on the helper checking `done()` before it calls the first step, so a condition that already holds returns at once. I need to confirm that in the helper when I write it.

The old hooks fired their failure exactly once, because `turns == 100` is only true on one turn. `deadline.passed()` stays true from then on. Without a latch, the hook would add a failure and press Escape on every turn after the deadline. I'm adding a `gaveUp` flag so the failure and the Escape happen a single time. The `turns` counter is still needed for the first-turn actions, which send the menu keys or destroy the parent window.

For verification, a normal run should pass without hitting any deadline, and `childCountSettlingAt` should return the expected 1 and 0. To check the failure path, I can run with `ORL_REQUIRE_X11` set and no usable Xvfb, and the affected tests should fail instead of skipping.